The form register's edit screen has no way to open the current form in the layout designer. Today the "Editar formulário" action does nothing useful. It should open the designer on the form stored in the row. The form's declared variables should be available with their defaults typed by kind (text, number, date, choice), and the current user's name should be published too. A saved layout should be written back to the row right away and the row locked again. If the stored form is damaged and cannot be read, the user must be told and the designer must not open. Opening a half-read form and saving it would silently overwrite the stored one.

This file already holds the form-register helpers: the PDF printing glue, table-reference collection, and PruneJoins for trimming unused joins. None of it edits a layout. The register keeps its working state in CurrentFormRegister(): the shared values, class and property definitions, and marks. The designer itself is reached through OpenFormDesigner, which takes a pointer to a memory stream and may fill or replace it. So the job is glue. I need to take the ARQUIVO blob from the screen's table, give the designer a stream, and persist whatever comes back. The new entry point is EditFormDesign, taking the CTovPeg screen, and its declaration goes in the header next to PruneJoins.

Before anything else I call SaveFields on the screen so pending edits reach the table, and I note the recno. I have to check the stored blob before handing it over. The tempting route is to copy the bytes into a CTovMemOutStream and let the designer cope. But a stream that reads only partway would open as a half form, and saving it would overwrite the good bytes. So I load it first into a throwaway CTF_Form with LoadForm. If that fails I show the message "Erro na carga do formulário…" with the screen's frame as parent, reload the fields, and return. An empty or non-binary ARQUIVO is not an error. The stream stays null and the designer starts a new form.

The designer needs the form's variables as values. I query CadVrf for rows whose CAD_FRM matches the recno, and publish each CAD_VAR with its CAD_VPD default, converted by CAD_TIP. Numbers become double, dates go through ParseDate, choices become an empty list, and everything else stays trimmed text. Field values may not be text, so AsText converts before trimming. I also open CadUsu for gCurrentUser and publish CAD_NOM as Relatorio_Usuario_Atual. Then I sort the values by name, which is probably what lookups in CTForm_Data expect.

After the designer returns, I only write back if a stream exists, is Ok(), and has a nonzero size. That way a cancelled or failed design leaves ARQUIVO untouched. The bytes are copied into a BlobAlloc block and wrapped with MakeBlob. I set the field and commit immediately. The commit releases the row, so I call LockCurrentRow with the waiting message, then GoTo the saved recno so the screen sits on the same row. Finally I delete the stream and reload the fields.

Edge cases worth naming: a null screen or a missing register state returns early and does nothing. A new form whose stream stays null never writes back. That path probably deserves a look later, because OpenFormDesigner may allocate a stream even when given a null one. With the current code such a stream would be written back when saved, and deleted whether or not it is empty or Ok(), since the check on the stream comes after the designer returns. The header comment has to describe the behaviour accurately. Callers such as the screen's button handler need wiring, and the new includes have to resolve.

Tests should pin down the following. A corrupt blob shows the message and leaves ARQUIVO byte-identical. A valid blob opens, and after a save the table holds the new bytes with the row locked and positioned at the same recno. Each variable kind arrives in values with the right type. The user name is present.